SequentialVector with double endpoints is imprecise. Asking for 11 points from 0 to 1 should give the doubles nearest to k/10, but today several points miss by a rounding step. I want these evenly spaced vectors to land on the nearest doubles. A count of one must still raise EMathError, and a count of zero must give an empty vector.

Right now the Double overload of SequentialVector computes i * FloatDiv(last - first, n - 1) + first. It rounds the step to a double first and then multiplies by i. For tenths, the step becomes the double nearest 0.1, and multiplying it by k drifts from the double nearest k/10. I'll keep the same formula, i times (last - first) divided by (n - 1) plus first, but hold the span in Extended and multiply before dividing. Then one division does the work and the result rounds once back to Double. Precomputing a step the way the current code does would keep the error.

Since I'm no longer calling FloatDiv, n == 1 would stop raising. I keep that behaviour by calling FloatDiv with a zero divisor when n is 1, which still throws EMathError. With n of 0 the loop never runs, and CheckedCount probably accepts zero, so the vector should come back empty. The tests should pin an empty result for 0, and for n = 11 they should expect k / 10.0 exactly at every index.